A Release build fails under GCC 12 at -O3. The compiler raises -Wrestrict warnings about overlapping copies in the helpers that build problem messages for job files, and warnings are treated as fatal. The build must pass again, and the message text must stay exactly as it is.

Damaged, Quoted and JobProblemMessage each build their result by concatenating a string literal with temporary std::string values, for example "is damaged: " + std::string(what). With GCC 12 at -O3, inlining the literal-plus-string operator+ produces a false -Wrestrict report of an overlapping copy. The Release build treats that warning as an error and stops. The code itself is correct. The optimizer's view of it is what trips the warning.

I could silence the warning with a pragma or a flag, but that would also hide real cases elsewhere. Instead I'll start each result as a std::string holding the literal and then append the pieces: what; the key followed by a closing quote character; fileName, "\" ", problem and ".". Taking string_view arguments directly also removes the temporaries. A short comment will record why the appends are there, so nobody turns them back into +. A test should pin the exact output of each helper, including empty arguments.